When a page is rewritten, the code that wraps its contents still resolves the page's /Contents to decide whether it is a single stream. This happens even when the copy pass has already copied that stream and confirmed it parses as one. The result is a second read of the same object for every such page. The page tree pass should carry enough about each page's /Contents that later passes can skip that second read. The output bytes must stay exactly the same.

Right now the walker decides a node is a page when it has no Kids array. `fillLeaf` then records the page's number, whether it is indirect, and its boxes, but nothing about /Contents. The wrapper therefore has no choice but to call `lookup("Contents", ...)` and resolve it. The copy pass, though, goes through every in-use object anyway. If it knows which numbers are the single content streams of selected, filled pages, it can report whether each one parsed as a stream. The wrapper can then emit the reference text directly. For that, each page record needs the /Contents reference.

So I am passing the page dictionary into `fillLeaf`. I read /Contents with `lookupUnresolved`, and I only keep it when it is a reference with a positive number. I store both the number and the generation in `PageRecord`; number 0 means there is no reference. I keep the generation so the copy pass can reject a reference whose generation does not match the xref entry. Arrays and direct streams leave the number at 0 and go down the old resolving path. This change also makes the header declaration of `fillLeaf` need the extra parameter. The test runs the wrapping cases both with and without copying first, and it must get identical bytes either way.